When the soak or the random-sequence test finds a disagreement with the classic model, the report is not the run that failed. The failing sequence is first shrunk, with up to thousands of extra reruns, and then run again to be printed. That delays the report, and what gets printed may be a different sequence from the one that actually failed. I want each disagreement reported straight from the failing run: the calls it made, ending at the step that disagreed, plus what disagreed. The `--calls-only` switch should keep working as before.

Right now the soak builds an `Options` whose `survey` field `--calls-only` clears. On the first disagreement of each kind it calls `Shrink(commands, options)` and passes the result to `Describe`, which re-runs that shorter sequence to print it as API calls. `Shrink` drops commands while the sequence still disagrees the same way and takes up to `budget` runs, 3000 by default; the gtest passes 600. Those reruns are over sequences that `Generate` makes 60 to 459 commands long. `Outcome` can already carry `calls`, but only when `Options::log` is set. So the run that actually failed is thrown away and its steps are rebuilt later.

I'm removing shrinking altogether instead of just lowering its budget. Once `Run` always records each step in `Outcome::calls`, `Describe` can take the `Outcome` itself and print those calls together with `difference`. Nothing runs a second time, so the report is the observed failure and not a reduced variant of it. That leaves `Options` with only `survey`, so it turns into a plain `bool survey` parameter on `Run`. I move the comment about why a calls-only comparison is useful onto `Run`, and I update the header comments that mention shrinking. The soak's header line no longer names `o.kind`. I need to check that `Describe` includes the difference text, or the reason for the failure drops out of the message.

Call sites to update are the soak, the gtest (now `Describe(outcome)`), and any other users of `Options`, `Shrink` or the old `Describe`; those still need a look. A test should pin that for a failing outcome `Describe` lists the calls up to and including `failedStep` and then shows what disagreed. It should also pin that `survey = false` skips the whole-tree comparison.